Each time the next-match advice dialog opens, it plays every candidate line-up from scratch, even when nothing in the game has changed since it last gave advice. The user waits through all the runs again just to see the same table. What is wanted: opened again on the same game, with the same number of runs and a compatible seed, the dialog should show its last advice at once, and applying a candidate should still work. Once the game has changed, for example the line-up, the runs must happen again.

Today `TFadvice::Start` takes a copy of the game's bytes with `GameState->SaveBody()`, works out a seed with `RunsSeed(Seed)`, and passes both into the worker lambda as locals. When the dialog is destroyed, its `advice_` goes with it. Nothing records which game state or seed that advice belongs to, so a new dialog cannot tell that its answer is already known and always starts over.

I plan to keep the last finished advice in a function-local static inside the anonymous namespace. It holds the body bytes, the run count, the seed and the advice. Only the window's thread touches it, so it needs no locking. The destructor fills it after `StopRuns()`, and only when `advice_` is set, so a cancelled or failed run leaves the earlier cache alone. For that to work, the body and seed become members (`body_`, `seed_`) and are no longer lambda locals. The lambda then captures a copy of `body_`, because the member must stay intact for caching. In `Start`, the cache is a match when the saved bytes compare equal, the runs are the same, and the requested seed is either 0 (meaning any) or equal to the cached seed. I compare the bytes instead of some version counter because the bytes are already the exact input to the runs, so any change in the game, such as a new line-up, misses the cache by itself. On a hit I set `seed_`, `advice_` and `finished_`, call `ShowAdvice()` and return before the progress bar is touched. The header comment should mention this behaviour.

The test needs to pin down three things. A second dialog on an unchanged game is `Finished()` right after `Start()`, and its rows match `AdviseNextMatch(*GameState, {10, 1, 3})`. Applying a candidate from that cached view still sets the team's slots. After the line-up has changed, a third dialog starts over and shows the "布陣を用意しています" status.